Restoring a backup refills each live table by deleting all rows and copying in the archived ones. The table's indexes stay in place during this, so they are updated row by row, which makes restoring large tables slow. The restore should be faster, all within the same transaction, and every index must exist afterwards exactly as it did before.

Right now replaceTable builds the column list that live and source share. It runs DELETE FROM live.table and then INSERT ... SELECT from the source schema, and the table's indexes stay attached the whole time. Every inserted row pays to update every index, and building an index once over the finished data is cheaper. So I read each index's name and CREATE statement from live's sqlite_master for this tbl_name, drop them, do the delete and insert, then run each statement again. I keep only rows where sql IS NOT NULL, which leaves out the automatic indexes for UNIQUE and PRIMARY KEY constraints. Those can't be dropped, and they would never be recreated. The stored SQL names no schema, so I pass it through inSchema with live before running it. All of this runs inside the caller's transaction, so a failure rolls the dropped indexes back too.

The test should record the Regt indexes in the company schema as name plus sql, ordered by name, before a restore. It should check that this list isn't empty, then assert after RunRestore that the list is unchanged, next to the existing row-count checks.